When a server shows a different certificate from the one trusted for its address, the client warns the user but does not say what changed. The question carries the new certificate but not the fingerprint that was trusted before, so the user cannot compare the two. The question should also state that this is a change and give the earlier fingerprint. Refusing should end the connection and keep the old trust. Choosing to trust the new certificate should replace it. This has to be tested with two real, distinct certificates, not a single one.

Today `loginWithCertificateCheck` works out `changed` as "a pin was held for this same host and port and it failed". It then clears `m_pin` and `m_pinnedHost` and calls `askCertificate(failure, changed)` with only that bool. By the time the certificate details are probed, the earlier fingerprint is gone. The existing `trustedCertificateChanged` test checks that the connection is refused, that the message starts with "WARNING" and that exactly one question was asked. It cannot tell which certificate was trusted before.

I'll capture the pinned fingerprint before the pin is cleared and pass it to `askCertificate` as a string in place of the bool. An empty string means nothing changed. If a pin existed but has no SHA-256 fingerprint recorded, I pass "?" so the change is still flagged. Inside, `changed` is derived from a non-empty string, and both facts go onto the `CertificateInfo` handed to the callback. Keeping a separate bool next to the string would let the two disagree, so a single value is cleaner. Any other callers of `askCertificate` probably need a look for the new signature.

The test needs two FTPS servers whose certificate fingerprints really differ, and I assert that first. I trust the first server with `TrustAnswer::TrustAlways`. Then I copy its trust file into the second server's trust file with the port rewritten, relying on the entry containing ":port " followed by a space, which is how the file seems to key addresses. Then, for Refuse and for TrustAlways, I connect to the second server. Refuse should give `FtpError::CertificateRefused` and TrustAlways should succeed. Each run should ask exactly one question, flagged as changed, with the WARNING message, the first server's fingerprint as the previous one, and the second's as the offered one. After the refusal the second trust file must still hold the first fingerprint. After trusting, it must no longer hold it. Running Refuse first matters, because it shows refusal leaves the earlier trust intact for the next attempt.